The interpolation path zero-fills several large working buffers (the per-point values and the per-query results) even though every element is overwritten before it is read. On big meshes and query sets this is wasted time and memory traffic. These buffers should skip the zero fill, and the results must stay exactly the same.

Right now `valuesByPoint` gets its `used * k` doubles from `kyCalloc`, padding the count to at least 1. `interpolate` gets `job.results` for `order.count * k` doubles from `kyCalloc` too, without that padding. The copy loop in `valuesByPoint` writes every slot, so zeroing it is pure cost. `job.results` is meant to be filled per query by the workers. The mesh-numbering code already takes buffers from the shared working-memory helpers (`takeZeroed`). For buffers like these that are fully written, I use its non-zeroing counterpart `takeWritten` here, and in the mesh-building and query-ordering code as well, so all such allocations follow one convention.

`job.unresolved` stays on `kyCalloc`, because its zero bytes are the starting state of the flags. Before I switch `job.results`, I still need to confirm that every query writes all `k` of its slots, including unresolved queries that get a fallback value. I also have to make sure the helper handles a count of zero without the old clamp to 1.

A test should compare outputs with the current behaviour on ordinary inputs, on queries outside the box, on NaN queries and on empty query sets. That pins down that no result leaks uninitialised memory.